Reading a whole file into memory is slower than it should be on POSIX. It goes through a stdio stream in fixed chunks and never uses the size the file reports. Whole-file reads should cost less while behaving as before: only regular files are read, the same open, read and too-large messages appear, and the size limit still holds for a file that grows while it is read. Files that report no size, such as the system's /proc files, must still be read whole.

Today the platform layer only opens the file. On POSIX, OpenRegularFileForReading opens without blocking, refuses anything not regular after fstat, and hands back a FILE* from fdopen. ReadFileBytes then freads 64K blocks, appending each to a string and checking maxSize as it goes. The size fstat already knows is thrown away, and every byte passes through stdio and a growing string. I want the platform to own the whole read and declare ReadRegularFile(resolvedName, fileName, maxSize) here in place of the open call. On POSIX it can reject early when st_size exceeds maxSize. It then reads the stated size straight into the string, asking for one byte more so the end shows in the same read. Anything beyond that is read in blocks, which covers a file that grew and /proc files that report no size. Windows keeps its fread loop, and its open helper becomes file-local. Both platforms build the same too-large text, so I am declaring TooLargeText beside the new read.

ReadFileBytes shrinks to its cache and directory checks plus this one call. Tests should pin down a file larger than one block read whole, an empty file, and the failure of a 200000-byte file against a 150000 limit. Off Windows they should also cover /proc/self/status read whole and rejected with the exact too-large message at a limit of 10.